The paint board tests, like the other window tests, reach into the main window through designer-style object names such as "SpeedButton24", "BitBtn11", "ComboBox3", "Label129" and "PageControl1", and the window class itself is still called TForm1. Nobody reading a test can tell which control is meant without opening the form. A misspelt name only shows up at run time, as a null pointer. The tests should refer to controls by names that say what they are: cell size, print size, density, the paint start button, the colour-map button, the pencil, the remap hint and so on. The window should have a meaningful class name too.

Today the fixture's `Find<T>` helper takes a `const char*` and calls `form.findChild<T*>(name)`. Every control the paint board test touches is named by its old designer identifier. The three combos set in SetUp are "ComboBox3", "ComboBox4" and "ComboBox5", the tab widget is "PageControl1", the board is "DrawBoard", start is "SpeedButton24", the colour map is "BitBtn11", the pencil is "ToolButton1", the remap label is "Label129", and the pen speed spin box and its label are "PenThickness" and "Label121". The window type is `TForm1`. Because lookups are plain strings, a typo gets no help from the compiler; `findChild` just returns null and the test crashes or fails far from the cause.

The wider effort gives the project a single vocabulary for controls: a `Control` enumeration with descriptive members and a `Widget<T>(form, control)` accessor in a shared `ControlWidgets.h`. The window class is renamed `MainWindow`. The presets code, the start-up tests and the mixer tests are moving to the same scheme. This file has to follow, both so it keeps compiling once `TForm1` is gone and so the tests read in the same words as the rest of the code.

I could just swap the string literals for clearer strings, or rename the Qt object names. But that keeps the lookup unchecked, and the test would still depend on object-name spelling. Going through the enumeration means a wrong control name is a compile error, and where the name-to-widget mapping lives is decided in one place. So `Find` keeps its shape and only changes its parameter to `Control` and its body to `Widget<T>(form, control)`. That keeps every call site short, and the fixture stays the only place that knows how a lookup happens. The board itself is fetched as a plain `QWidget` through `Widget<QWidget>(form, Control::DrawBoard)` and then `dynamic_cast` to `TImgView32`, just as before, so the `ASSERT_NE(board, nullptr)` check still guards the cast.

The mapping has to be exact or the tests silently test something else. CellSize, PrintSize and Density stand for ComboBox3, 4 and 5, which matches the presets list, where those three lead kCombos in the same order. Pages stands for the tab control. PaintStart and PaintColourMap are the start and map buttons, Pencil is the checked tool, and PaintRemapNeeded is the label that appears after the cell size changes. PenThickness keeps its name, and PenThicknessValue is its label. The tab index 3 and the combo indexes 0 and 1 do not change, nor does the speed-to-interval table ({1, 91}, {8, 21}, {10, 1}). The test logic stays the same; only the way controls are reached changes.

Besides the lookups, the include of `ControlWidgets.h` and the `MainWindow` member type, nothing else in this file needs to change. `form.paintBoardPage()`, `engine()` and the Press and Release helpers stay as they are. Whether every `Control` member used here really resolves to a widget of the requested type still needs a look in the mapping table. A wrong type there would show up as a null pointer at the first call.

As for what the tests pin down, they already cover the behaviour: start hides the button and sizes the board to the result, mapping checks the pencil and hides the remap hint, a cell-size change unmaps and shows the hint while the pen rests, and the speed sets the paint timer interval. After the rename these must pass unchanged. That is the evidence the new names point at the same widgets the old strings did.